The sample-picture test header also holds the helpers that locate and read files under tests/report/data. Printer tests now need such a file, a PPD describing trays. They should get data-file access without depending on a header about pictures, so that header should hold only pictures made in the test.

Today this header mixes two things. It builds pictures in memory: single-colour QImage files and an enhanced metafile written record by record. It also has TestDataPath and TestDataFile, which join TZ_REPORT_TEST_DATA with a name and read the file's bytes, returning empty when it cannot be read. The new tray test for the Qt printer only needs TestDataPath("trays.ppd") to feed PpdPaperSources. Including the picture header there for that would be odd. So I am moving both helpers into a small header of their own, which the printer test includes, and trimming this one back to pictures. The QFile include goes with them, and the top comment no longer mentions files made by other programs.

The helpers keep their names and behaviour, so callers only need a different include. Every picture test that reads data files now has to include the new header as well; I still need to find and update those. A test does not need to pin down anything new here. The existing picture tests should build and pass unchanged, and the tray test should find trays.ppd through TestDataPath.